When I click the picture outside Set Area, the picked colour shows in the swatch and becomes the window's chosen colour. But the rest of the window does not follow: the picture's margin keeps the old colour. Picking a colour should behave exactly like any other change of the window's chosen colour.

Today AreaSelectionControls holds a mutable reference to the window's `colourRule_.chosen` and its own reference to the swatch. Its `SetChosenColour` writes the colour into that reference and calls `swatch_.SetFillColour` itself. That bypasses the window's own `SetChosenColour`, and that setter probably also sets the picture surface's background. So a picked colour reaches the stored value and the swatch but not the margin. I could also make the controls update the surface background, but that would copy the window's logic a second time and let the two drift apart again. Instead I'll give the controls only a const reference for reading `ChosenColour`, plus a callback. The form passes a lambda that calls its own setter, and the controls drop their swatch dependency.

The constructor signature changes, so the AreaSelectionControls test fixture needs a callback that keeps the colour and fills the swatch, as the window does. At window level, I'll add a test that checks the swatch starts at `kKey`, then clicks at a single point on the body. After the click, the swatch, `PBox().Background()` and a margin pixel at (41, 0) should all read `kBody`.